When a sealed file's digest fails, the read runs a child process to check its parts. Several outcomes go wrong. A large file that was changed on purpose and whose check runs past the time limit is refused as damaged, so accept_changes refuses it too and the user has no way out. If the check's imports print anything, its report can't be parsed. Every read of a file found changed (but with no damaged part) runs the slow check again. A bad step argument on a damaged file is reported as damage. Changed files should be refused as changed, checked once, and left for accept_changes to judge.

Right now `damage_of` ends many of its paths by throwing. If no child can run, the child exits with a status other than zero or `CHECK_REFUSED`, the report has no records, or nothing is damaged, it calls `changed_file`. If the child runs past `PARTS_CHECK_SECONDS`, it calls `refuse_whole` with "HDF5 did not finish reading it". Because these throws happen inside `verified_file` before `damaged_files().add`, nothing is cached. The next read of the same unchanged file state checks the digest again and runs the child again, which can take up to the full timeout each time. The timeout case is worse still. `refuse_whole` says accept_changes refuses the file for the same reason, so a big file someone changed deliberately can end up permanently unreadable.

I want `damage_of` to return an empty `Damage` for every "changed, not damaged" outcome, timeout included, and let the callers decide. A `found_damage` helper looks up `damaged_files()` by state, runs `damage_of` only on a miss, and stores the result whatever it is. `verified_file` then treats a cached or fresh damage with no damaged part as `changed_file`, and a non-empty one as before. `refuse_changed` goes through the same helper, so an append and a read share one check per file state. A small `refused_as_changed` predicate lets other code ask whether a state was refused whole as changed. The comment on the timeout constant should say a file that times out is refused as changed and accept_changes, which waits longer, judges it.

Parsing the report also needs care. `json_loads(run.said)` takes the whole stdout, but anything the check's imports print comes first. I will read only the last line, accept it only if it is a dict, and treat a `ValueError` from parsing, or empty output, as no report. That means changed, not damaged. Other errors still propagate.

In `refuse_damaged_part`, `TypeError` is currently lumped in with h5py failures. That turns a caller passing a non-integer step into "HDF5 cannot read a part". On an intact file it would pass through, so it should here too; I will drop it from the HDF5 set. The faults-plus-`keep_intact` message is also built in two places (`refuse_changed` and the warning in the reads), so I will factor it into `damage_told`. I also need to move `refuse_changed` and `refuse_damaged_part` below `DamagedFiles` so they can use the cache.

In `with_file`, the `InFlight` guard is currently taken before verification. It therefore spans the digest check and possibly the whole child run. I will take it only just before HDF5 opens the file, in both the file-object and the path branches. I should check what else counts in-flight reads and confirm that narrowing it is what they expect.

Alongside this, the reads refuse a study the check already found damaged before HDF5 touches it, and the child marks single-part refusals separately. Those live elsewhere, but I should still check that the part names the check reports match how the reads look them up.

Tests should cover the following. A file with an attribute added by h5py is refused as changed on two consecutive reads, and the child runs only once. A check forced past the timeout gives "changed", and accept_changes can then accept the file. Extra lines printed before the report do not break parsing. A non-integer step on a file with damaged parts raises the same `TypeError` as on an intact file. An append to a damaged file still names the damaged part and says how to keep the intact ones.